When a file import fails in the batch tool's JSON output, only the message comes through. A script or window that reads the JSON cannot tell which line of the file broke the import, or which first line would skip a header row. The JSON should also carry the 1-based failing line and a suggested first line when the import has them. Output for imports that succeed should stay as it is.

Today WriteAnalysisJson takes the state, the optional message, the record findings and an optional evaluation. After "message" it writes straight into the "RawDisp" array and the other vectors. The import now returns a richer result, with a failure kind, a line and a suggested first line. The JSON writer has nowhere to put those. Adding two more loose optionals to an already long parameter list would be clumsy. So I am adding a small ImportNotes struct with optional int64_t Line and SuggestedFirstLine fields, passed last and defaulting to empty. Every existing caller keeps compiling and writes exactly what it wrote before. The header needs <cstdint> for int64_t.

The keys go right after "message": "line", then "SuggestedFirstLine". Each one is written only when set, not as null, so successful runs keep their current shape. I am updating the header comment to show these as optional. RunBatch fills the notes. It sets the line only when the import actually failed and the line is positive, and it passes the suggestion through. The test should check two things. A run with the right first line, decimal mode and columns starts with "message": null followed directly by "RawDisp". A run that hits a header row reports the message, the line and the suggested first line in that order.